The GameSound test SongEngineGunsAndExplosionsAreHeard is flaky on busy machines. The guns already keep firing until their cracks are heard over the calm. The explosion and the full-throttle engine, though, are each recorded over a single stretch. When the game's request reaches the recorded file late, that stretch can miss the sound, and the later checks on the blast's loudness or the engine's level and pitch fail even though the game is working. The explosion and full-throttle checks should tolerate such delays, within a bounded number of tries, so the test fails only when the sound is really missing.

Right now, after the second calm, the test sets want to BLAST, waits for blasts to become nonzero, and records one 1.5-second stretch. Then it sets FULL, waits until held is FULL and engine is above 0.99, and records one more 1.5-second stretch. Later, near the assertions, it computes idleLine and fullLine as the strongest line between 20 and 200 Hz. The guns section already handles lateness: it fires up to 8 times until the cracks rise above calmHigh. The reason is also stated there. The first shots' sounds can reach the server after the stretch that follows them. Blast and full throttle have the same exposure but no retry, so I'll reword that comment to apply to every change and not only to the first shots.

For the blast, I'll loop up to 4 times. Each try resets blasts to 0, asks for BLAST again, waits for a fresh blast, and records 1.5 seconds. The loop stops once loudest(blast, rate) exceeds twice rms(idle). I reset the counter because otherwise the wait would pass at once on every try after the first, and I'd just be recording silence again. I use a new explosion on each try instead of simply recording longer, because a single blast is transient: if it fell before the recorded stretch, waiting longer will not bring it back.

For the engine, I don't re-request anything, since throttle is a held state and the sound should keep going. I just record up to 8 stretches of 1.5 seconds each. The loop stops when fullLine's amplitude and its hz are both more than 1.5 times idleLine's. That means idleLine has to be computed before the loop, and the later declaration of idleLine and fullLine goes away so the assertions use the values from the loop. Whatever the later assertions check, I don't touch them.

Edge cases: if no try succeeds, the loops simply end and the existing assertions still report the failure, so the retries can't hide a real fault. They only bound how long the test waits. The thresholds inside the loops are my guesses at "clearly heard." If they are stricter than the final assertions, a loop may run all its tries on a pass that would have succeeded anyway. It costs time, not correctness, but I should check that these thresholds are no stricter than the final assertions.